The flight watcher takes its time from the wall clock. That clock can jump: an NTP correction, a manual change, or a time-zone or DST handling quirk can move it backwards or forwards. When it does, the per-step dt, the exceedance judge's durations and the flight rules' timers all see time move backwards or leap ahead. The result can be spurious or missed exceedances, wrong fuel burn, or flights that begin or end at the wrong moment. Timing logic should be immune to clock changes. Recorded items and MQTT alerts should still carry wall-clock times.

Right now WatchSample reads WallSeconds once and uses that single value t for everything. It gives dt against watch.lastT, it is passed to watch.rules.Step, it goes into the judge as the step time, and through Ms(t) it becomes the record timestamp for Begin, exceedance and sample items. The exceedances that come out of the judge, in both events and Active(), carry start and end values in that same time base. They go straight into records and the alerts JSON. So the wall clock does two jobs: it measures intervals and it labels stored data.

Only the labelling needs wall time. The judge and FlightRules reason about durations, and a system_clock step breaks that. The dt clamp with std::max(0.0, ...) hides a backward jump in fuel accumulation, but it does nothing for the judge or the rules. A forward jump gives one huge dt. So I want the stepping done on steady_clock and the stored and published values in wall time.

One option is to keep two separate clocks inside the judge. That spreads the problem through code that should not care. A simpler way is to take both readings at each step and work out toWall = wall − steady. Everything internal runs on steady t. At the edge where a value leaves the watcher, the conversion happens: record ms uses Ms(wall), and exceedances get start shifted by toWall, and end too when it is set. I am reading end < 0 as "still open", because the alerts list shows active ones. That needs a quick check against the Exceedance definition. Because toWall is taken fresh at each step, the start of a long-running exceedance is converted with the current offset, not the offset at the moment it began. After a wall clock jump, its reported start moves with the jump. I think that is acceptable, since it stays consistent with the record timestamps written at the same step. OfferAlerts compares JSON against the previous string. So a wall clock change, or just drift between the clocks, can change the start values and trigger a re-publish of alerts that have not changed. That is rare and harmless.

The dt guard currently uses lastT > 0.0 as its "unset" sentinel. That worked with epoch wall time. steady_clock's epoch is unspecified, though, and it can be near zero on some platforms, for example just after boot. So I am adding an explicit timed flag and using it in place of the sentinel. lastT stays in steady seconds, and its comment should say so.

The Begin record and lastSampleMs switch to wall. lastSampleMs is stored as wall ms, so wherever else it is compared, that comparison has to stay in wall ms. I need to check its other uses, and also anything else that feeds t into the judge, such as the fuel integration. The dt there now comes from steady time, which is what I want.

Tests should check these things. A backward or forward jump of the wall clock between steps must not change dt, exceedance durations or flight state. Recorded ms and exceedance start and end should equal wall time at the step. An open exceedance's negative end should stay untouched. The first step should give dt zero even when the steady clock reads close to zero.